When the test binary runs under the offscreen Qt platform, the output fills up with warnings that begin "This plugin does not support…", one for each window feature the platform lacks, such as raising or grabbing the keyboard. That noise hides the output that matters. Those lines should stop appearing, and every other message should still show up on stderr.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_CONFIG_HOME at a temporary dir, and runs gtest. The new main-window tests maximize, show and focus windows, and the offscreen plugin answers the calls it lacks, such as raising or grabbing the keyboard, with a warning. Nothing currently filters them, so they flood the log. Setting QT_LOGGING_RULES would be one option, but it works per category and these warnings probably come from a default category that carries other useful output too. Matching the message text is narrower.

So I'll install a message handler at the very start of main, before QApplication exists. It drops only a QtWarningMsg whose text starts with "This plugin does not support". Everything else goes through qFormatLogMessage to stderr, so the formatting stays the same and debug, critical and fatal messages still appear. A test for this would check that an unrelated warning still reaches stderr.